Two of the vectorised biquad loops each spell out, by hand, the same five broadcasts that put a phase's own coefficients (b0, b1, b2, a1, a2) into every lane. One loop uses the full vector width and the other a two-lane descriptor. Because the copies are separate, a fix to one can easily miss the other, and the loop bodies are harder to read. I want both loops to share one definition of "take this phase's design". Behaviour and rounding must stay exactly as they are now.

Today both the four-phase loop over `in[p]`/`out[p]` and the paired loop that loads from `in + 2 * p + c` do the same thing when `designs` is not null. They overwrite b0, b1, b2, a1 and a2 with `hn::Set` of the matching fields of `designs[p]`. After that they call `BiquadStep`. The only difference between the two copies is the descriptor: `d` in one loop and `d2` in the other. Nothing else in the duplication is meaningful.

I'll add a small templated inline helper in the anonymous namespace, next to the existing step helpers. It takes the descriptor type and the vector type as template parameters, so one definition serves both `d` and `d2`. It fills the five coefficient vectors by reference. Each loop then shrinks to a single conditional call. I considered bundling the coefficients into a struct, but that would change `BiquadStep`'s signature and touch more call sites than this cleanup justifies. Returning by reference keeps the existing locals and the `BiquadStep` calls exactly as they are. The `designs == nullptr` case must keep its current meaning: the shared coefficients set before the loop stay in place, so the helper is called only under the same guard. In the four-phase loop, `kMayFlush` still goes only to `BiquadStep`, and the helper never needs it.

This is a pure refactor, so a test should pin down bit-identical output and state (s1, s2) for filtering with per-phase designs and with shared coefficients, on both the full-width path and the paired path. That covers the pairing offset `c` and the unpairing into `f[i]` as well. The same runningHalf tidying is going in elsewhere, and it is independent of this change.